On FAT and exFAT volumes, and on some RAM disks or virtual drives, file operations misbehave. Attribute lookups come back empty on those volumes, and resolving the final path of an open handle fails entirely. Files on such drives should get their real attributes and a usable resolved path, the same way they do on NTFS, so that users with removable or virtual storage are not left out.

AttributesOf asks GetFileInformationByHandleEx for FileAttributeTagInfo and returns 0 when the call fails. FAT and exFAT refuse that class, so on those volumes every file looks like it has no attributes, and anything that checks the directory or reparse bits goes wrong without any error. I could keep the tag class and fall back when it fails. But FileBasicInfo carries FileAttributes too, and every file system answers it. The only thing the function returns is the attributes, so the reparse tag is never used, and switching classes outright is simpler than adding a fallback.

FinalPathOf calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED only. Some drivers cannot produce a normalized name, the call fails, and FinalPathOf returns an empty string. When that happens I want to retry with FILE_NAME_OPENED, still using VOLUME_NAME_DOS. That name still has every link along the way resolved, so callers that depend on resolution get a usable path, though the casing or short names may differ. The UNC and "\\?\" prefix stripping applies to either result, so `path` must become non-const to be reassigned. Tests should cover two things on a FAT or exFAT volume: a directory reports FILE_ATTRIBUTE_DIRECTORY, and FinalPathOf returns a non-empty path.